The new guide grid view needs its user-facing text. Menu labels for the grid, now-and-next and guide search, the "Now"/"Next" headers, loading progress, the search placeholder, the "No guide" marker and the result count all have no entries in the string table. Without them these labels cannot be shown or translated.

The string table is a constexpr array of id/text pairs. A static_assert checks that it is sorted by id, so every new entry has to go in its numeric place. The 1100 range already holds view and menu labels such as "Channel information" at 1112. I add the three new view commands right after it at 1113–1115, so they group with their neighbours. The 1200 range holds window and frame labels. I start a fresh 1300 block for the text inside the grid. That block holds "Now", "Next", the "Loading guides %1 of %2" progress text, the "Title or description" placeholder, "No guide" and "%1 events found".

Placeholders use Qt-style %1/%2, like the existing "%1, part %2 of 4", so callers are probably expected to fill them with arg(). The view code still needs a look to confirm it uses exactly these ids. A test or build check should confirm the sort assert still holds. It should also check that looking up each new id returns the intended text.